The trailing comments on the members of SaleResult are not aligned in one column, so the header does not match the project's formatting style. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

SaleResult has five member lines with trailing comments. The comment on the receiptNumber/printNumber line ("0 for a cancelled receipt") sits further right than the other four, because that declaration is longer. The other four are aligned only with each other, in a narrower column. A formatter that aligns consecutive trailing comments treats the whole run as one block, so all five should share the column set by the longest line. I will move the four shorter comments out to that column. I won't shorten or reword the first comment to pull the column back in. The text stays exactly as it is, and so do the members, their types and their zero defaults.

Nothing changes semantically, so no behavioural test applies. The existing build and tests should pass unchanged. What matters is that running the formatter over this file afterwards produces no further edits. Other headers and sources probably need the same treatment: wrapping over-long lines and realigning comment blocks. They should be reformatted together so the formatting check is clean across the project and not only here.